When a headless sweep is stopped with SIGINT or SIGTERM, the program sends the wind-off command and exits at once, without waiting for the wind to come down. It should end the sweep and stop the wind the same way it does when it lets go of the instrument. That means clearing and turning the wind off with no prompt, then polling status until the wind is reported at rest. Only after that should it write the points so far and exit with 128 plus the signal number.

Today CHeadlessSweep::Interrupt calls m_view.OnStopWind() when the link is alive and then Finish(128 + nSignal). The signal handler in RunSweepMode also calls QCoreApplication::exit right away. So the log ends "SCO" and the process quits while the tunnel may still be spinning. I want to reuse the wind shutdown the program already does when it releases the instrument, which sends no questions and watches status until the wind is at rest. I won't improvise a loop here. Interrupt will call EndSteadyMeasurements, which must become public, then start the shutdown and move into a new StoppingOnSignal step. AfterTick then ticks the shutdown and finishes with the stored exit code.

The handler must stop exiting the program itself and leave that to the tick that sees IsDone. A second signal while the wind is coming down must change nothing. If the shutdown cannot begin, I finish at once.

The unit test should show "CO" sent immediately with the sweep not done, and only status polls after that. The signal test should check that nothing but 'S' follows the last "CO".